The frei0r host check does not test enough. For a large frame, the size command only times one frame and looks for colour under alpha 0. It does not notice a frame that was never written, read back short, or passed through, and it does not report memory. Nothing checks that a frame too large to draw comes through unchanged, without a crash. Nothing checks that the frei0r parameter names match the names the plug-in shows once it has an instance. I want the size check tightened, plus two new commands, passes and names.

Today the size command constructs one instance, draws one frame through the shared Draw helper, and prints the time with two decimals. Its only check is that no pixel with alpha 0 carries colour. A frame that came out as straight black and transparent would pass. So would an output the filter never touched, as long as the buffer held no colour under zero alpha. A frame passed through would pass too. Since the bridge is now meant to give up on frames larger than GL_MAX_TEXTURE_SIZE, or when GL runs out of memory, "it returned something" is not a useful answer at large sizes. I need the check to tell a real drawing apart from both of those outcomes.

To get a picture I can predict, I set the parameters so the effect draws one straight strip that neither slides nor flickers: Strips at 0.0, which should map to the bottom of the range and so to one strip, Tear 0, Slide 0, Show 1. I feed an opaque gradient in and fill the output with the marker 0x5A5A5A5A. Its alpha is not zero, so I count it apart from the colour-under-zero check as "unwritten". Calling filter.update directly, rather than going through Draw, gives me control over both buffers.

The strip spans roughly 0.16 to 0.83 of the height and 0.02 to 0.98 of the width. I therefore demand exact transparent black where v is below 0.12 or above 0.92, or u is below 0.01 or above 0.99. I demand full alpha only well inside the strip, for v between 0.3 and 0.7 and u between 0.05 and 0.95. The margins keep edge antialiasing out of the test, and v is measured up from the bottom row because that is how the effect sees height. Each kind of failure breaks something specific. A frame passed through is opaque in the bands, and a short readback leaves the marker behind. Tiny frames such as 1x1 cannot hold this layout, so below 64x36 I only check that every pixel was written and that no colour sits under alpha 0. I also read VmHWM from /proc/self/status so the run reports its peak resident memory next to the time, and I drop the time to one decimal.

The new passes command covers the other branch. For a size the filter cannot draw, the output must equal the input exactly, starting from the same marker-filled buffer. It relies on the existing Picture helper for the input.

The names command exists because the bridge now builds frei0r names itself, replacing every "_" with a space. Hosts list frei0r parameters before any instance exists, and an instance needs a GL context. A check against DisplayName would be circular, so the ground truth has to be what the plug-in answers. I make a headless GlContext, load the PluginLibrary, create a 64x36 PluginInstance, and collect the display names of standard and option parameters, the same types the bridge keeps. Then I compare the count and each name by index against f0r_get_param_info. If no instance can be made, that is a failure and the command returns 1.

This pulls the ffglhost headers into the tool, so the build rules for the check probably need the host library linked in; that still needs a look. I also need the algorithm header for std::min. The usage text should list every command, including restart, which it currently omits. Main takes argc 5 for passes and argc 4 for names. The bridge's unit test already pins the underscore rule. These commands pin the behaviour end to end.